When the session manager sends commitDataRequest, which happens at logout and also at checkpoints, the program runs its full quit at once. A cancelled logout or a plain checkpoint therefore kills the program. The settings should be saved at those times while the program keeps running. The program should exit only when the session really ends, and it should then save settings and remove the tray icon just as the menu's quit item does.

At the moment commitDataRequest is connected straight to form3_->Close(). That runs the tray host's close handler, Quit(), which writes the settings, removes the icon and calls QCoreApplication::exit(0). The trouble is that commitDataRequest is only a save request. The session manager can send it as a checkpoint at any time, and a logout can still be cancelled after it arrives. So I'll pull the settings-writing part of Quit() into a private WriteSettings(). I'll add a public SaveForSession() that calls it when quit_ is not yet set, and connect both commitDataRequest and saveStateRequest to SaveForSession().

The real end of the session reaches the application as a QEvent::Quit. If I leave it alone, Qt would close the windows, and they would only hide. So I'll install an application event filter that catches that event on qApp, calls form3_->Close() and swallows the event. The destructor has to remove the filter again. A test should check several things: repeated SaveForSession calls store the current Left2 and shadow values while Quitting() stays false, the windows stay visible and the timer keeps running; then sending a Quit event to the application sets Quitting(), saves the settings and hides the icon.